Messages written through the tagged printf logging call reach the log without any source location. The file, line and function of the caller are missing, while other log writes carry them. Callers should keep writing `LogPrintf(kind, tag, format, ...)`, but each record should note where it was logged from.

Today `base::LogPrintf` returns early when the kind is disabled. Otherwise it builds "[" tag "]" plus the formatted text and fills a `LogMessage` with only `kind` and `text`, so `file`, `line` and `function` stay unset. A C variadic function cannot take the trailing `__builtin_FILE()`-style default arguments that `LogWrite` uses. So I turn the function into `LogPrintfAt`, which takes a `vyo::SourceLocation` first, and add a `LogPrintf` macro that passes `vyo::SourceLocation::Current()` so call sites don't change.

I also drop the duplicated printf helper in `base` and call `vyo::StringPrintfV` instead. The format attribute moves to `VYO_PRINTF_FORMAT(4, 5)` to match the new parameter positions. Because `LogPrintf` becomes a global macro, any qualified `base::LogPrintf` call breaks, including in the logger test, and probably others still need a look. A test should check that a logged record carries the caller's file and line, and that disabled kinds still write nothing.